The hit-testing and tree-dump tests are more verbose than they need to be. Each table-driven test declares its own local struct just to hold a few columns. The tree-dump test carries an unused string, a throwaway local for a nested node, and a few assertions that add little beyond what the rest of the test already pins. Across the test suite, table-driven cases should read as plain tables iterated directly. Every behaviour that matters must stay checked: which target a point lands on, when a hit region applies, and what the JSON dump carries.

Two hit-test cases are table-driven through a local struct Case. FindsTheInnermostFrontMostTarget declares a struct with a point and a target string, then iterates a braced list of Case values inside the range-for header. ContentShapeClipsTransformsAndOpacityShapeTheHitRegion declares a four-field struct (name, view, point, hit), fills an array of it, and in the loop first lays out a tree and then compares the hitTest result against nullptr. The struct names are pure ceremony: nothing outside each test uses them, and the fields only get unpacked.

I want each table to be a const array of std::pair or std::tuple, unpacked with structured bindings in the loop header. For the first test that means a std::pair<Point, const char *> array, with the explanatory comments kept on the cases that need them (the shielding plain view, the spot beside the circle, the circle's corner). For the second it means a tuple of name, View, Point and bool. I could keep named structs for readability, but the binding names in the loop already label the columns. The sibling tests for text layout and text drawing are moving to the same pair/tuple shape, so this keeps the suite consistent.

One detail in the second loop needs care. Once I fold the layout into the call, hitTest runs on a temporary LaidOutTree. The result is compared to nullptr within the same full expression, so the temporary outlives the pointer's only use. That is fine as long as nobody later stores the pointer. The streamed name stays as the failure message, so a failing case still identifies itself. The first test keeps printing the point's coordinates. View has to be copyable into a const tuple array, which the struct array already required, so that should not change. I should check whether <tuple> and <utility> arrive transitively or need explicit includes.

In TreeJson.DumpsKindsFramesTextsPaintsIntentsAndLinks, std::string dump is computed but never used afterwards, so it goes. The circle local exists only to reach into button["children"][0] twice, so I inline that path. I also drop the "kind" checks on the Text and Button nodes and the check that the text's frame has four entries. The test's name still promises kinds and frames, so before deleting those assertions I need to confirm that the earlier part of the test, or another test, still exercises kinds and frames. If not, I keep one of each. The other assertions stay as they are: text content, colour, font name, face, tracking, the intent type and minutes, the gradient type and stop colour, and the link url.

No production code changes here. This is test-only restructuring, and the expected values in every table remain identical: the same points, the same targets (including empty strings for misses), the same true/false hit expectations, and the same 60 by 10 frame with top-leading alignment for the content-shape cases.

Since the tests themselves are the subject, the thing to pin down is that they still fail where they should. After restructuring, I want to flip an expectation in each table, such as a target string or a hit flag, and confirm the failure message still names the offending case. I also want to confirm that the JSON test still catches a wrong gradient stop colour through the inlined path.